Most of the methods the front end calls on the app's method table still answer with "not built yet". That covers probing a link, starting a download, converting a local file, choosing a download folder, checking whether a file exists, opening or revealing files, opening the download folder, listing the media library, opening a media file, thumbnails and media card info. As a result the UI can list profiles and history but cannot actually fetch, convert or browse anything. Each of these methods should do its real work, with the same argument order the UI already sends.

Right now the table wires only a few methods to real behaviour: profile and history calls, CancelDownload and GetDownloadDir. Everything else goes through a small helper, notBuilt, that returns an Error ending in ": not built yet". GetDownloadDir has the lookup inline. It takes the store if there is one, reads the active profile, and returns its download_dir if that is set, otherwise defaultDownloadDir(). The remaining methods exist only as names so the front end gets an error instead of an unknown-method failure.

The fix is to bind each stub to the app-level functions that do the work. I expect those to come from jobs, media library, normalize and the pipeline probe headers, so I need to include them. Several methods need the effective download folder: GetDownloadDir, OpenDownloadFolder and ListLibrary. I'll pull the existing inline lookup into a helper, downloadDirOf, so it can't drift between callers. Thumbnail and MediaCardInfo need the data folder for their cache. App::DataDir may still be empty if start-up hasn't reached that point yet, so a second helper, dataDirOf, falls back to calling dataDir() and returns an empty string if that fails. The alternative is to fail the call outright, which seems worse for a thumbnail request. Whether the callees handle an empty dir sensibly is something I still need to check. Once every stub is replaced, notBuilt has no callers and goes away.

Probe shouldn't run unbounded on the root token. I'll derive a token with CancelToken::WithTimeout at 90 seconds, so a hung extractor can't leave the UI waiting forever. The link goes through normalizeURL before probing. StartDownload and ConvertLocal only make sense with a store, since jobs record history, so they go behind NEED_STORE. That macro binds st, which these two don't use, so each gets a (void)st. Argument positions follow the order the front end already sends. StartDownload takes link, format_id, title, thumbnail, platform. ConvertLocal takes source, format_id, title, link, thumbnail, platform. I should confirm this against the UI bindings.

ChooseDownloadDir opens the host folder picker first, with a Russian prompt. An error from the picker is passed through. An empty choice means the user cancelled, so it returns "" without touching the store. I put NEED_STORE after the dialog so cancelling works even with no store. With a choice made, it stores the folder on the active profile via SetProfileDownloadDir and returns the path.

The simpler methods are direct: FileExists returns a bool, OpenFile and RevealInFolder wrap status through none(), OpenDownloadFolder uses downloadDirOf, and OpenMediaFile goes through the host's dialog and is wrapped with value(). ListLibrary, Thumbnail and MediaCardInfo return plain values wrapped in json, so those functions need to be JSON-serialisable. I'll check their return types when I write the bindings.

Tests should check the following. GetDownloadDir returns the profile folder when set and the default otherwise. ChooseDownloadDir with a cancelled picker returns "" and leaves the profile unchanged. With a chosen folder, it persists the path and returns it. StartDownload and ConvertLocal fail cleanly when the store is missing or an argument is not text. No method in the table still returns the not-built message.